When a Java class's package is changed only in letter case (for example b\c to b\C), the source file does not move. It stays in the old directory, so the code and the package directory fall out of step. The file, with its hand-written code, should move to the new directory and declare the new package, with no prompt.

Today ApplyClassChanges moves the file only when the class is code-managed and CompareWith reports nameChanged or packageChanged. CompareWith probably compares package names case-insensitively, so a case-only change never sets packageChanged. CreatePackageDirectory is never reached and the file is never relocated. On a case-sensitive file system, though, b/c and b/C are separate directories. I could make CompareWith case-sensitive, but that flag probably feeds other decisions. The cleaner fix is to compute oldPath and newPath before the check, using GetFilePathFor on the old package and name and GetFilePath for the new one. A differing path then also counts as a reason to move. The existing move branch already compares the paths and handles a file that already exists at the target.

The test continues after the earlier move. It adds a line inside the KeepWithinClass section and sets the package to b\C. It checks that the old file is gone and that b/C/X.java holds both the own line and "package b.C;". It also checks that no message box was raised.